Today the display takes messages only through its own receiver or by following another display, so a shop that runs an MQTT broker cannot drive it. The display should also be able to take messages from an MQTT broker and publish its board there, configured from the command line and the config file, with no broker by default.

The parsed options live in DisplayOptions, which holds the followed display's page, the logo and the pictures folder. Nothing in it describes a broker. The option table elsewhere is gaining --mqtt, --mqtt-ca, --mqtt-password-file and --mqtt-keepalive, and each setter writes into o.mqtt. So DisplayOptions needs a member of the BrokerOptions type, and this header has to include mqtt/BrokerOptions.h. I keep all the broker settings in that one struct rather than as loose fields here, so the MQTT side can take them as a whole. An empty mqtt.url means no broker, and that empty default keeps displays that have no broker working as they do now.

Whatever builds the MQTT link from DisplayOptions still needs a look. Tests should check that with no --mqtt given, mqtt.url stays empty. They should check that ReadBrokerUrl fills the struct for a valid URL and that a bad one is refused. They should also check that a password file that cannot be read fails with an error that starts with the --mqtt-password-file prefix.